When the Janus admin endpoint URL is not a real URL, for example because Janus could not be set up, constructing the admin client misbehaves instead of failing cleanly. Construction should always succeed, and every admin call should then report failure, so callers handle it like any unreachable Janus.

Today the JanusAdmin constructor takes `url.find("://") + 3` without checking for npos. When there is no scheme, npos plus 3 wraps around to 2, so the search for the path slash starts at index 2 of the text. If no slash follows, `pathStart` is npos and `url.substr(npos)` throws out_of_range, so the constructor fails. If a slash does appear later, we build an httplib::Client from an arbitrary prefix. Neither outcome fits an endpoint whose text means "no Janus".

I'll check for the scheme and the path separately. If either is missing, the constructor returns early, leaving `m_client` null and `m_path` empty. Then `call` checks `m_client` under the existing lock and returns an empty string, which is the failure value it already returns for a missing result or a non-200 status. Any other method that dereferences `m_client` directly still needs a look. I prefer this to throwing from the constructor, because callers already treat an empty reply as failure. A URL like "http://host" with no path also counts as invalid here, which seems fine.

Tests should cover three things: constructing from an empty string, a string without "://", and a URL without a path must not throw. Each call on those instances must return empty. A well-formed URL must still set up the client as before.